When the runs' temporary directory is one other users can write to, such as a sticky /tmp, each run's folder sits at a name anyone can predict: the run's number directly under that directory. Another user can create a folder or a link at that name beforehand. Today the run then refuses it and fails with an error, so anyone can stop reports from running. I want each run to still get a folder only the daemon controls, to write nothing into what others planted, and to leave planted entries untouched. If its folder later opens to others, the run should stop using it and log why.

Right now a run's temporary folder is temp_dir + "<id>/". It is made with mode 0700, and a run only uses it while it is a real folder of the daemon's user that others cannot write. run_folder_end finds that folder in a path by looking for an all-digit component directly under a guarded directory. The check keeps the run away from a planted folder, but the name is fixed by the file number. So a folder or link that someone else puts at "7" leaves run 7 with nowhere to go. The current test APlantedRunFolderIsRefused even expects a null path and an "Error 10103" message in that case. That outcome is the thing I want to remove.

The number can't change, because it is the file number, and the housekeeping cleaner knows runs' folders by their numbers. So I'll add one level above it. Each process makes its own folder in the guarded directory with mkdtemp, named "kxreporter-XXXXXX". Nobody can know that name in advance or take it first, and mkdtemp creates it with mode 0700. Runs then live in it as "<id>/". This keeps numeric run names for the cleaner and costs one mkdtemp per directory per process, not one per run. It also means a planted "7" or a planted "kxreporter-000000" just gets ignored. I'll keep the parent per guarded directory next to dirs in guarded_dirs, so a second run in the same process reuses it. The updated SeparateTemporaryDirectory test checks that run 8 lands in the same parent as run 7.

Path checks need both levels now. run_folder_ends should return where the parent ends and where the run folder ends. tfile_make_path_valid should lstat both, since either can be swapped for a link, or chmodded open, after the run last looked. The name test for parents, tfile_run_parent_name, must match what mkdtemp produces and nothing else. That is the prefix plus exactly six letters or digits. Five or seven characters, a dot, a slash, an underscore in place of the dash, a bare number, or an empty string must all be rejected. A separate name-only test can pin that down without needing root.

The cleaner has to change along with this. It should treat the daemon's own parents as holders of numbered run folders. It should leave alone, and report, any entry that belongs to another user, whatever its name. It should also leave alone a parent that others can write to. A parent should only disappear once it is empty. Those tests live elsewhere, and the listing there probably needs an openat with O_NOFOLLOW plus an ownership and mode check on each parent.

In this file I'll expose tfile_run_parent(t) so tests can find the parent. Several tests move with it. The store-apart test now compares against the parent path. The "new and private" test first makes run 6 so the parent exists, then leaves junk at parent + "7/0/1" and checks that run 7 gets a fresh, empty 0700 folder. The planted test, run as root, plants "7", two parent-looking names, and a link "8" pointing to another user's tree, each with a link to a victim file. Runs 7 and 8 must still get paths under the real parent and write tables. The victim file and the planted trees must stay exactly as they were.

A new test covers opening after the fact. It chmods the run folder to 0777, 0770 or 0702, replaces it with a link to a folder elsewhere, or chmods the parent to 0777 or 0720. After each, the next table write must fail. The log must contain "Temporary folder <folder>/ is not the daemon's own folder: refused", and nothing may appear in the linked folder. The test restores the mode or removes the link before the next case.